The dive-import command holds all the rules for changing a data folder. These cover reading an input file and hashing it, refusing a file the folder already has, adding a source and its divers, and the checks that refuse a write: no dives, faults under --strict, events over capacity, too many divers. They also cover removing a named source, the folder findings, and the per-event and per-round dive counts. Another part of the program needs to add and remove sources with exactly the same rules and wording. dive-import's messages and exit codes must not change.

Today everything lives in this command's anonymous namespace. AddInput reads the whole file, reports a missing file as "cannot read PATH: no such file", and hashes the bytes with Sha256Hex. It refuses a hash the folder already knows, calls ReadInput, and adds the reading under a free source name. Refusal checks three things in order: NothingToImport, the --strict fault summary, and OverCapacity. It then checks the roster limit against kMaxRosterRows. RemoveSource loads the folder and rejects an unknown name or an only source. It counts the dives per event before removing, and counts the divers lost. RoundsLine and PrintSource each count dives themselves. None of this can be called from outside the command, so a second front end would have to copy it and drift.

I plan to move the folder-changing logic behind a shared header and leave only reporting here. An input becomes an offered input. It carries the path, the reading, any notes, whether it is usable, and, when refused, a reason and a refusal kind. Adding it returns the positions of the new divers. The write refusal takes the offered inputs and a flag saying whether faults refuse, which --strict maps onto. Removal returns the folder, the dive and diver counts, a message, and whether the name was unknown. The round and per-event counting become shared helpers, and so does the list of findings, with the "dive-import: " prefix added here. I could instead keep these functions and add a second copy elsewhere. I prefer one place, so every front end refuses and reports the same way.

The messages need care, because some of their text now comes from the shared side. Only the already-in-folder refusal gets "; nothing written" appended. A file that cannot be read never had that suffix. The hint "(--list shows its sources)" stays here and appears only for an unknown name. The only-source text, "nothing removed (remove the folder instead)", has to come out of the shared message unchanged. So does "holds no sources of an import", which now comes from loading an imported folder. I still need to check those strings on the shared side. RoundCounts must return nothing when the only round is unnamed, as the old check did, because RoundsLine now only tests for empty.

The roster size printed for each source used to live in a parallel vector. It now sits in ImportedInput and is taken right after that input is added, so earlier inputs still show the smaller roster. In Import, I print each source first and then move its offered input into the list passed to the refusal check. Printing must come before the move, because PrintSource reads the offered reading. The refusal check still runs after all the printing, so the report appears even when the write is refused.

The includes for folder checks, folder files, source input, file text and sha256 go away here, since the shared code takes them over. RemoveSource keeps its name in the shared API, so the command's wrapper becomes RemoveNamedSource and Run calls that instead. Any other caller will need the same header.

Tests should pin dive-import's stderr text exactly. That means re-importing a known file, a missing file, a source with no events and the event names found, --strict with mixed fault kinds, and an event over capacity. For removal, it means an unknown name with its hint, removing the only source, and a normal removal with its dive and diver counts. The per-source roster size in a multi-input run should grow input by input.